Reading a large ODT document spends a noticeable share of its time resolving character formatting that has already been resolved. Every paragraph works out its text's look from scratch from the paragraph style's text properties, including numbering its languages. That happens even when hundreds of paragraphs share one style and have no spans. I want the text outside spans to cost the same once per paragraph style, not once per paragraph, so large documents import faster. Every run must keep exactly the format, hidden flag and languages it gets today, links included.

Today `OdtReader::format` takes the paragraph style's folded `TextProps` from `styleDefs_.textOfParagraph`, copies them, and lays each span's props over the copy. It then applies them to a fresh `CharFormat`. It then adds the link, sets `in.hidden` and numbers the other, East Asian and complex languages through `languageTable_`. Only the link varies per inline state; the rest depends purely on the props. For text with no spans the props are the paragraph style's own, and `textOfParagraph` returns them by reference. So the same work repeats for every paragraph of a style.

I'll pull the props-to-look step into a `lookOf` that returns a small `Look` (format without link, hidden, languages). I'll cache it in a `paragraphLooks_` map keyed by the address of the paragraph's `TextProps`. That only holds if those folded props live as long as the reader and don't move, and I believe `styleDefs_` keeps them that way. The comment on the map should say so, and I should check it. Spanned text still folds and computes each time through `lookOf` into a local optional. Caching combinations of spans would need a composite key, and span runs are much rarer than plain paragraph text. The link is laid on a copy of the cached format afterwards, so the cached look never carries a link. Numbering languages inside the cached step still records them in `languageTable_` the first time, which is all the table needs. `format` still also sets `in.hidden` and `in.languages`, as callers read them.

I also need `<unordered_map>` and the `Look` struct in the header. Tests should pin that two unspanned paragraphs of one style get identical formats, hidden flags and languages. A linked paragraph must not leak its link into a later unlinked paragraph of the same style. Spanned text must still override the style.